The battery gauge tests keep their own small helper for hand-painted expected pictures, with its own fill routine and its own comparison, while the other gauge tests already build and compare their expected pictures with the shared test back buffer. Two ways of doing the same thing make the tests harder to read and maintain. I want the battery tests to paint their expected plain and cool batteries on the same back buffer they are drawn on, and to compare them the same way the other gauge tests do. Every test should check exactly what it checks today.

The file defines an `Expected` class that wraps a `testing_support::Picture` initialised to `kBackground`. It offers `Fill` over columns [left, right) and rows [top, bottom), plus `Set`, `At` and `Pixels`. A free function, `SamePicture`, compares a drawn `BackBuffer` against it using `PictureDifference` with a limit of 8 and turns the result into an AssertionResult. `PlainBattery` and `CoolBattery` return an `Expected`. The segment test recolours the outline with a nested x/y loop. The tap test's `backBufferMatches` lambda takes an `Expected`.

So the drawn picture lives in a `BackBuffer` and the expected one lives in a separate `Picture`. That second representation exists only because `BackBuffer` had no way to paint a rectangle by hand. I am giving `BackBuffer` a `Paint(Rect, pixel)` that fills columns [left, right) of rows [top, bottom). It uses the same half-open bounds as `Expected::Fill`, so every call converts one to one: `Fill(8, 3, 68, 4, c)` becomes `Paint({ 8, 3, 68, 4 }, c)`. It matters that `Rect` takes left, top, right, bottom in that order and not a size. The rectangles must not shift by a pixel, or the plain battery outline and the block columns 48–65, 29–46 and 10–27 would go wrong.

Once that exists, the expected pictures become `std::unique_ptr<BackBuffer>` built with `kBackground` and the right width and height: 80×24 for plain and 80×30 for cool. Comparisons go through the buffer's own `SamePixels`, which other gauge tests already lean on through `SamePixelsIn`. I could have kept `Expected` and only swapped its storage, but that keeps a second vocabulary alive for no gain. Returning a `unique_ptr` follows what `Drawn` already returns and what `TextAlone` and the new `LinesAlone` helpers return. It probably also avoids needing `BackBuffer` to be movable, since it likely owns a device context and bitmap. Callers dereference it with `*PlainBattery(...)` and `*CoolBattery(...)`. `backBufferMatches` now takes a `BackBuffer const&` and only needs `At`, which `BackBuffer` has.

The recolouring in the segment test turns into a `ForEach` over the buffer. I still need to confirm that `BackBuffer` offers `ForEach` with an (x, y) callback visiting every pixel. The callback reads `At` and writes `Set` on the same buffer, which is fine because each pixel is visited once. `At` masks to 0xFFFFFF, so comparing with `kBlack` behaves as before. `Set` writes the raw value, and 0xFFFFFF and the colours painted here have no alpha byte. That matches what `Expected` stored, but I should make sure `SamePixels` also masks, so that a stray alpha byte in the drawn surface does not make the comparison fail.

One thing I give up is `SamePicture`'s message naming the first few differing pixels with both colours. I need to check what `SamePixels` reports on failure. If it only yields a bool, the `<< c.percent` annotations still say which case broke, but diagnosing it is harder. If it already reports through `PictureDifference`, nothing is lost. With `Expected` gone, the `Picture` and `PictureDifference` using-declarations go too. Any include that served only them is probably unused now, though the shared gauge header still pulls in PictureCompare.

The tests should keep their meaning exactly. The plain look has to match the block counts and threshold colours per percentage. Custom segment counts and colours still produce the single-block pictures, including the degenerate 0, −4 and 2000000000 cases. The cool cylinder still matches per case. The failing-query test is the useful guard that the comparison is not trivially true: the same expected picture must match while the query fails and must not match once it succeeds. Passing the whole suite unchanged is the check that `Paint` and `SamePixels` agree with the old fill and comparison.